The game kind is one flat enum that mixes who plays each side with connection state ("joining"), and the engine game keeps its human colour in a separate field. Describe every game as a pairing of who plays White and who plays Black, so the panels and the network session read and set seats consistently.

Right now the panels leave a local game by asking the backend to set the game mode to None. For the revoke button they compare the side to move with localColour(state.gameMode), a free function that only makes sense for the two network modes. The game state now holds a Players pairing and a separate joining flag. GameState answers localColour() itself, and the backend seats players or leaves the game. So the panels should call backend_.leaveGame() instead of passing a "None" mode, and ask state.localColour() directly. I keep clearBoardMarks and hiding "LocalIngame" as they are. The revoke condition still needs live, as before.

Tests follow the same path. Fake backends override seat and leaveGame instead of setGameMode, and assertions compare a pairing rather than a mode. A panel test should pin down two things. Leaving a local game should leave nobody seated. Revoke should be enabled only while the peer is to move, checked for both a White and a Black local seat.